A character today knows only the game's built-in talents, powers and superiors. Campaigns add their own "house" entries through extensions, and a character built for such a campaign cannot use them. That means no house talents or powers in its catalogues and no house superiors to serve. A character should be creatable with a campaign's house entries. It should keep a reference to them so that saving, comparing and listing catalogues can see what it was given.

Right now the Personnage header holds balances, catalogues (mpoListe for powers, moListeTalents) and a superior name, but it has no notion of extension content. Callers elsewhere build an Ange or Demon directly, for example the registry's Creer and, probably, file reading. Each of those would have to learn to inject house entries on its own. I would rather put one factory on Personnage itself: Nouveau(eCamp, maison) makes an angel for ANGE and a demon for anything else. It then calls Meubler, which fills the catalogues with the house talents and the side's powers, plus the side's superiors. The class stores the house as a shared_ptr<const Maison>. Characters, catalogues and dossiers share one immutable house, so no copying is needed. A forward declaration keeps the header light.

A null house must mean "none" and behave exactly like today's character. GetSuperieurs returns the side's superiors with the house's listed after the game's ones. Callers such as Creer, FaireCatalogue and the file writer/reader need updating to pass the house along. Tests should check that a house demon gets the house talents, powers and superiors. They should also check that null changes nothing and that GetMaison returns what was given.